Formulas currently run through two value types and two evaluators: the old text-based one and the typed one that reads numbers once. Keeping both doubles the maintenance and lets results drift apart. Fold everything into a single value type that can carry a computed number without first writing it out as text. Every result, including comparisons, concatenation and unary minus, must still print exactly what the text evaluator printed.

In CalcOperators every value is built from text. truth() returns the strings "1" and "0", and negate only edits the sign in the text, so "5.50" becomes "-5.50" and "+5" becomes "-5". Now that CalcValue can hold a number without any text (fromNumber, hasText), comparison results should come straight from fromNumber(1) and fromNumber(0), with no reparsing. negate, though, would ask a computed number for its text just to flip a character. For a value with no text I negate the number itself instead. A computed number's written text is symmetric in its sign, so fromNumber(-number) prints the same as prefixing a minus. The one exception is zero: a prefixed "0" reads "-0", but a negated zero would print as "0". So zero has to return the literal text "-0". Values that carry text keep the existing text-editing path. In joined I read text() once for each side and reuse it for both the length check against kMaxTextLength and the concatenation, since text() on a number-only value probably has to format it.

A test should check that negating a computed zero gives "-0" and a computed 5 gives "-5". Negating twice should go back through the text path to "0". Truth values should print as "1" and "0".